Back out the rule that a magnified copy which stays whole keeps the places of its extra points, the centres of its circles, even from a run where some of its sources are gone. That rule is tied to step revision 8, and it brings in a "keeps no place" marker for empty slots that has to be checked wherever kept places are read or moved. The wanted behaviour is the earlier one: a copy keeps those points only from a run with every source there, and otherwise draws them by its map. Kept places should always be real positions.

Right now `DoKind90` reads `step.revision` against `kRevisionCopyKeepsItsPointsWithGoneSources`. When the step is at that revision, `everySource` can hold even when `gone` is not empty. In that case `PointsMadeBetween` is called with `emptyKeepNone`, and every slot whose point does not exist gets `kNoKeptPlace`, a NaN point, with a NaN turn taken from its x. That sentinel then spreads to the readers. `KeptPlace` and `KeptTurn` filter NaN out, and `PlaceWholeFigure` skips NaN entries so the motion is not applied to them. The result is a special value in the kept-copy data that every consumer has to know about.

I want to go back to the plain rule: `everySource` requires `map.staysWhole`, a building or as-recorded run, `!placedByMap` and `gone.empty()`. With that rule nothing ever stores a NaN, so I can remove all of the supporting pieces. That means the revision constant and its comment, `kNoKeptPlace` and the `<limits>` include that only it used, the `emptyKeepNone` parameter, the NaN filtering in `KeptPlace` and `KeptTurn`, and the NaN skip in `PlaceWholeFigure`. I could leave the sentinel handling in as harmless dead code, but then it would look like a live case and mislead readers. Keeping the revision check and only turning it off would leave a constant that gates nothing. Removing it all is cleaner.

There is an edge case with figures whose steps are already at revision 8. These now take the older path, so a copy with a gone source follows its map again, and a whole-figure motion does not carry its centres along. That is exactly the behaviour the removed constant's comment describes as "before". Revision 8 is still used by `kRevisionInversionKeepsItsSlots` and `kRevisionEmptySlotsKeepTheirNames`, so the revision number stays as it is. I still need to check whether kept places are ever written out with a figure. If they are, a saved NaN could come back in, which would argue for keeping the filtering after all.

In the tests, `ACopyWithAGoneSourceMovesWholeWithTheFigure` pins the behaviour I am removing, so it goes. That lets the `<span>`, `engine/selected_point_maps.h` and `platform/scripted_responder.h` includes go, and `kCmdCentreVertex` too, once I confirm nothing else in that test file uses them. The inversion test ahead of it has to keep its final `w.fileMsg.modified = 0;`. The remaining image-slot tests should still pass unchanged.